The simulated QK6160 ignores PID loop settings. When the client sends lines like "PID0:COE:KP 2.0" or "PID1:INP AUXIN1", the simulator accepts them, but its status frame (the RALL? reply) never shows them. So the instrument PID window, and any test or benchmark that reads loop settings back from the frame, sees zeros. Each setting for loops 0 and 1 should land in that loop's channel block: the on/off switch, rate, input, output and all the coefficients. Inputs and outputs should be accepted either by the instrument's names (DEMOD2R, AUXOUT4, DEMOD3PHASE and so on) or by number.

Today `qk6160_status_area::apply` drops queries and empty values. It then matches a few mnemonics, such as the `DEM<n>:FILT:SYNC:ENAB` form, takes a channel from the selector, looks the field up and writes it with `set_field` at `field_offset`. That lookup is keyed on a mnemonic plus a channel taken from the selector. A PID setting looks like "PID<c>:<keyword> <value>", with the loop number inside the mnemonic itself. Nothing in the existing lookup recognises it, so the setting falls through and the frame keeps whatever was there, usually zero.

I'll catch PID mnemonics early in `apply` with a pattern that admits only loops 0 and 1, and hand them to a new member, `apply_pid`. I could try to fold them into the existing field table, but that table assumes the selector carries the channel. Also, INP and OUTP take symbolic source names that have to be turned into numbers. A small keyword table of type and offset within the loop's channel block fits better. The offset is `channel_blocks[loop]` plus the field's offset. ENABLE and RATE are bytes at 350 and 351. INP and OUTP are int32 at 352 and 356. The coefficients are real64: KP at 392, KI at 428, KD at 436, then DBW, MAX, MIN, SETP, OFFS, IMAX and IMIN at 8-byte steps up to 492. An unknown keyword returns false, like other unrecognised settings.

Sources need their own mapping. A plain number stands for itself. For inputs, DEMOD1X through DEMOD4Z map to 0 to 15, with the component's position in "XYRZ" added to four times the demodulator index. AUXIN1 to AUXIN4 map to 16 to 19 and AUXOUT1 to AUXOUT4 to 20 to 23. For outputs, OSC<n>FREQ maps to 0 and 1, DEMOD<n>FREQ to 2 to 5, DEMOD<n>PHASE to 6 to 9, SIGOUT<n>AMP to 10 and 11, and AUXOUT<n> to 12 to 15. I'll match names with one regex covering group, digit and optional suffix, then branch on the keyword. A name that parses but makes no sense for that keyword gives -1. So does text that doesn't parse. In that case I return false and leave the field untouched rather than writing a misleading zero. These numbers go in with `set_int32`, which I expect the base status area offers; that still needs a look. Other keywords go through `set_field` with the trimmed value.

There are edge cases to keep in mind. Values arrive with trailing spaces or a terminator, so I trim before parsing. "PID2:..." must not touch anything, and the `[01]` in the pattern handles that before `channel_blocks` is indexed. A suffixed AUXOUT such as "AUXOUT9X" fails the output branch, because AUXOUT there wants no suffix, so it returns -1. The early return for PID mnemonics sits after the query and empty-value check, so queries still go elsewhere.

Outside this file, the header needs the `apply_pid` declaration. On the PXIe side, the `*PID` query handler in the function service should answer stored values for fields other than 16, which is the live reading. That way a read-back of a setting the window wrote returns that setting instead of a reading.

Tests should send one setting over TCP, read RALL? and check the exact field. For loop 0 that means KP at 8392, RATE at 8351, INP AUXIN1 as 16 at 8352 and OUTP DEMOD3PHASE as 8 at 8356. For loop 1 it means IMIN -0.5 at 8992, ENABLE at 8850, DEMOD2R as 6 and AUXOUT4 as 23 at 8852, and AUXOUT2 as 13 and plain 11 at 8856. They should also confirm that an unknown output and a loop 2 setting leave zeros.